When a scale indicator, card reader or control box on a weighing station is unplugged or drops out, the lane never finds out: the port stays dead until someone restarts, and nobody at the station is told. The station should notice when a device is lost, reopen its port once the device is back, and tell the operator each time, on the status line and in the device log.

Today the WeighingDevices interface lets the lane screen hook in after every scale window through setAfterWindow, and StationWeighingDevices hands that hook on to its WeighingPorts when makePorts builds them. Nothing tells anyone about device trouble. The reopening itself belongs in WeighingPorts, which owns the six channels. It watches each port it opened or tried to open, retries on a timer while a watched port is closed, and emits deviceNotice with a text. What is missing at this level is a way for the screen to hear that text. I add a virtual setDeviceNotice beside setAfterWindow, with an empty default so other WeighingDevices implementations need nothing. StationWeighingDevices keeps the function in m_notice and, in makePorts, connects the ports' deviceNotice signal to a lambda that calls m_notice only if one is set. This lets the screen set or clear the notice at any time, before or after the ports exist, without reconnecting.

The devices outlive the screen, so the weight-check form sets the notice in setupLane, routes it to laneProblem, and clears it in laneClosed, as it already does for the after-window hook. That way a closed screen is never called. I also expose ports() so tests and callers can reach the WeighingPorts directly. The port tests should pin down several things. A loss is announced once. Nothing is opened while the device is absent. An "attached but cannot open" failure is said only once. Reconnecting reports "已重新连接" and leaves the other ports untouched.